On the status sub-page of the system page, the voltage table does not show all its rows at once. The user has to scroll to see every reading. All seven voltage rows should be visible together, without a vertical scroll bar, so the whole set can be read at a glance.

The status sub-page inside MiscDlg already has a test, statusVersionsInTheAccent. It checks that the version labels use the accent at 12 points with Look::kWeight, and that the page's groups such as groupBox_3 keep their captions. The voltage table under status is a QTableView with seven rows, and at its current height it probably cuts off the last rows and shows a vertical scroll bar. The fix probably goes in the status widget's layout or the table's sizing, so the view is tall enough for its rows. Deriving that height from the row heights is probably better than a fixed pixel number, which could break with a different font or look. I still need to check where the table's height is decided.

The test finds the QTableView under status and confirms that its model has 7 rows. It then requires verticalScrollBar()->maximum() to be 0, which means nothing is left to scroll. I use QTRY_COMPARE because layout and scroll-bar ranges update only after events are processed. Checking the row count too stops the test from passing vacuously on an empty table. The test needs the QTableView and QScrollBar includes.